When a port's update does not run, its message and multi-line detail are split into per-port log lines by code that only the update path has. Other per-port output, such as chip-type queries, needs the same line-by-line logging. It should be shared, with the update path's output unchanged.

Today `UpdateOnePort` does two things when `u.Ran` is false. It logs `u.Outcome.Message` as a single line through `board.Log`. It then walks `u.Outcome.Detail`, cutting it at each '\n' and logging every piece. That splitting loop is bound to this one caller. I want `PortBoard` to offer it as a `LogLines(port, text)` method that calls `Log` once per line, so any per-port multi-line text goes out the same way. The probe path is getting an `explain` flag on `QueryChipType`, so other callers probably need this too, and those still need a look.

The update path can then pass `Message + "\n" + Detail`. For an empty Detail the loop logs only the message. For a Detail with a trailing newline it adds no empty line, the same as before. An empty Message still produces an empty log line. One real difference is that a Message which itself contains newlines now gets split. A test should pin down the line sequences for each of these cases.